When a CAN SDO read of a node's object gets back fewer bytes than were asked for, the read is still treated as a success. The caller's value is then filled from a partial answer. A short transfer should count as a failed read with ERR_CAN_ERROR. It should leave the output as it was and print how many bytes came back.

Right now a short SDO answer, such as two bytes for a four-byte object like 0x1018 subindex 2, is taken as complete. can_read_productID returns a product ID built from half the data, and nothing warns the user. The check probably belongs in can_sdo_read2, since every named reader goes through it. Putting it there fixes them all at once instead of each caller comparing lengths. The message it prints should name the caller, the error and the counts, in the form "2 of 4 bytes transferred". The related capture-buffer path reports ERR_CAN_SDO_DMI_ERROR, so I suspect the error code follows the caller's family and is not always ERR_CAN_ERROR. I still need to confirm that mapping.

The test sets the node's object to two bytes and reads with the tvr system. It asserts ERR_CAN_ERROR, the exact message text, and that v keeps its sentinel 0xDEADBEEF. After that it sets the object to four bytes and checks that the read succeeds with 0x12345678. That second read shows a full transfer still works and that nothing sticky was left from the failure.